When the Copy button runs an export, the grid is disabled while the export reads it. The document saved this way should be byte-for-byte identical to the one the same export produces from the same settings with the grid enabled. It must still contain the expected data, such as the accented "né250" cell. Nothing checks this today, so a locked grid could silently yield a different or incomplete document.

The Copy button handler in TForm1 opens the options dialog, asks for a save path and shows a result box, all handled through TModalDriver. Per the requirement, the grid is disabled for the duration of the export. The risk is that reading from a disabled grid, or from its navigator, behaves differently, for example by skipping rows or losing the current record. That would change the output without any error being raised. I want a regression test that compares the button's output with a direct export made without the lock.

The direct path is the export command, which I expect to be exposed through shell/ExportCommand.h as RunExport taking the form's State() and an output path. It appears to return the number of rows exported, and 250 is the count I expect for the fixture. The test drives the button with format choices Options(0, 1) and asserts that all three modals were handled. It then runs RunExport on the same state to a second file. It checks that the locked output contains the UTF-8 "né" next to "250", so an empty-vs-empty match cannot pass, and finally requires both files to be equal.